The comment on the rounded-image export's PNG quality still says every export goes through Qt's writer, which is no longer true, and it quotes old timings. Also, the band height of the own PNG writer cannot be chosen, so tests cannot easily cover many bands on small images.

The comment above ExportPngQuality describes the rounded-image export as if Qt's writer did all of it, with zlib level 4 in place of Qt's default 6. It also quotes timings against a 24-megapixel image and ImageMagick. Now SaveExportPng writes every export itself, except one case: a circle larger than the image on a transparent background. That result is the image itself, so it still goes to Qt's writer in its own format. The constant only matters there. I'll rewrite the comment to say so and point at SaveExportPng. I'll keep the reason for level 4 (the same pixels, a slightly larger file, about a third of the time) and drop the specific numbers.

Separately, SaveExportPng always works out its band height itself: about 2 MB of pixels a band, at least 8 rows. So a small test image is written in one band, and the joins between bands never get exercised. I'll add an optional bandRows argument that defaults to 0. Any value of 0 or less keeps the current formula, so existing callers don't change. A test should probably write a small image with a band height of one or a few rows, and check that the pixels read back match a write with the default bands, for both a round rectangle and a circle that cuts the square.